When the design recovery drives the concentrate to 140000 mg/l of dissolved solids or more, the projection window says nothing about why no antiscalant product is offered. The chemistry stops being meaningful there, and no RO plant can reach it. The window should show a plain sentence saying so, just as the report does.

Today the projection window in Calculated::showProjection already toggles the coagulant notice against the dosage frame. It gives no hint when the design concentrate (s.BrineAnalysis) is past the reachable limit. The dose model already treats that case as untreatable, so the user sees only an absent dose with no reason. The sentence should come from BeyondReachNote, the same function the report and the product choice texts use, so the window and the pages can never disagree. I won't compose my own text or threshold here.

In onLoad I create a hidden, word-wrapped dark-red label, in the same style as brineFixedNote_. I place it under the saturation-index or analysis table, clear of the buttons below. In showProjection I set its caption from the optional and show it only when there is one. When the note is empty I clear the caption, so stale text doesn't linger if the recovery drops back within reach. The header needs the new beyondReachNote_ member. A check should confirm the note appears at exactly 140000 and stays hidden just below it.